Deflecting a flap with the hinge at or beyond the trailing edge can silently produce a broken contour. The corner steps insert points and are supposed to fill them in. With such a hinge, some inserted points are never filled, and they end up in the result as spurious points at the origin. For example, a coarse NACA 4-digit section with the hinge x-fraction slightly above 1 shows this. Instead of returning a corrupted shape, deflect_flap_geometry should throw InternalFault in this case. Hinges within the chord should behave as before, and the header documentation should say so.

Today each corner step in deflect_flap_geometry inserts k default-constructed Points (k is 1 plus one for each of the two neighbours that is new) at iu1 or il2. It then writes the break point, its neighbour and the rotated far neighbour through checked indices computed from iu1, iu2, il1 and il2. The checked calls only guard against writing outside the vector. They do not check that the writes land on the slots just inserted. When the hinge lies at or beyond the trailing edge, the break indices probably no longer frame the insertion. Some writes then hit existing points, and some inserted slots keep the value Point{}, which is (0,0). That looks exactly like a leading-edge point. The corruption passes through merge_splinters and reaches the caller unnoticed.

I want this reported as an internal fault rather than patched over. I could try to reject a hinge x-fraction of 1 or more up front, but the real invariant is "every inserted point gets a value". An input check on the hinge would only approximate that, and could miss other index configurations. So I keep a parallel vector of flags, placed, in step with out. Every existing point starts as true. Insertion goes through one helper that adds k unplaced slots to both vectors at the same position. Every write goes through a place helper that still uses checked and also marks its slot. After both corners I require that every flag is true, with the message "flap: an inserted corner point was never placed". The flag vector has to be grown in the same call as out, so the indices stay aligned across both corners and across the il1/il2 shift after the upper corner.

Edge cases: if a_up or a_lo is zero, no insertion happens for that corner and there is nothing to track. The check runs after both corners, because a lower-corner write could in principle fill an upper slot. What counts is the final state. The bounds requires and the checked range failures stay as they are.

The header comment for deflect_flap_geometry needs to mention the new throw condition. A test should pin down three things on a coarse naca4_points(12, 6) section. A hinge slightly past x = 1 with a negative y-fraction must throw InternalFault. A normal hinge at 0.75/0.5 with 10 degrees must give finite output. That output must have exactly one point at the origin, the leading edge.